TIFF pages that store gray with alpha as one JPEG datastream (two components per pixel) are refused today. The reader aborts on them, and the test suite even lists that layout among the ones it expects to fail. libtiff and tools such as ImageMagick write these files, and libtiff reads them without trouble, so our reader should also decode them into gray pixels with an alpha mask. The output should match what libtiff produces. The test should move this layout from the refused list to the list of pages that decode the way libtiff does.

Today the JPEG row reader treats any colour space outside gray, RGB, YCbCr and CMYK as TOutput::Other, which has no pixel layout. A two-component datastream, which is how TIFF stores gray with alpha, therefore fails the decode. The row target can only allocate whole pixel formats (ie8g, ie24RGB, ieCMYK), and none of them holds two samples. The fix is to hand the two components out as they lie: a new Pairs output keeps the datastream's own colour space, is never turned into YCbCr, and is read directly into the row. The TIFF-side target then gets a way to allocate a two-sample row. StoreJPEGRow already spreads a pixel's samples, so it has to accept two components. I add the allocation as a separate virtual with a refusing default rather than a new TIEPixelFormat. Other targets, such as plain JPEG loading into a bitmap, have no use for pairs, so they keep failing as before without touching the format enum.

For the test, I move the ImageMagick gray-with-alpha command from the refused list to the cases that are compared against tiff2rgba. The comparison has a catch. libtiff leaves unassociated gray alpha unmultiplied in its RGBA output, yet it tags the result as associated, so flattening it over black would come out wrong. For that case only, I retag ExtraSamples (tag 338) with tiffset to unassociated before convert removes the alpha. A per-case flag defaulting to false does this and leaves the other cases untouched.

The refused list keeps YCbCr planes, which libtiff refuses too. Its comment still mentions a strip cut short, but this list now holds only the planes command, so the comment probably needs checking. The tolerance stays at 1 when alpha is present, to absorb rounding differences.